When the system cannot create another thread, handing data to the hash worker fails: the thread construction throws and the send goes down with it. The screen should keep working in that situation, hashing the data on the caller's own thread, more slowly but with the same digests.

Right now HashWorker::Add starts the background thread lazily with std::thread on the first non-empty piece. If the system is out of threads, that constructor throws std::system_error, and the exception leaves Add. Rather than let that abort a send, I catch the error, remember that the worker has no thread, and from then on update the job's Stream directly on the caller. It is the same hashing the background thread does, so the digests match. I release the lock before hashing so a long update doesn't hold mu_. Once the flag is cleared it stays cleared, so a failed start is never retried on every piece.

The flag also goes on the constructor, defaulting to true. That lets tests drive the inline path without exhausting threads. In the header, I should add the ownThread_ member, and Finish and the destructor probably need a look so they don't wait on a thread that never started. The interleaved-pieces test should run both ways and give identical one-shot digests, including the digest of nothing.